Deleting an entry from the results grid leaves stale rows. The deletion removes every record of that entry from the card file, yet the grid drops only the clicked row. Any other row listing the same entry stays, naming something that no longer exists. Deleting the last result also does nothing today. Other grid interactions misbehave too. A double click whose first press landed on a control that then vanished counts as a grid double click. The empty strip right of the last column counts as a row. Tab walks between cells instead of moving on to the next control.

The grid's `removeRow` erases just the one model row and refuses to act when fewer than two rows remain, so the last result can never go. The form calls it after a deletion, but the deletion wipes every record of the entry (`DroppedEntry`). Duplicate rows for that entry therefore survive. I'll replace it with a removal keyed by the entry, so that all rows whose five fields match go together. When nothing is left, the grid falls back to the no-match row and clears `filled_`. For the selection I count the matching rows above the clicked one and subtract them. That selects the row that followed it, and `setCurrentRow` already clamps past-the-end to the last row. If the grid isn't filled there is nothing to delete, so the call does nothing.

`rowAt` reports any y inside a row even where `columnAt` is -1. Checking the column too makes the right-hand strip "no cell". For double clicks, the second press arrives as the double-click event itself. I'll record the timestamp of each press on the cells or the header. I'll only honour a double click whose first press is within the style-hint interval and not later than the double click. Presses elsewhere must be forgettable, hence a reset. The tests should deliver double clicks the way the window system does (press, then double click) and check removal of duplicate rows, removal of the last result, and Tab focus movement.